When the daemon replaces or refuses a bad configuration value, the warning says only which key and value were wrong, for example "radiusd: Configuration key kids has value "abc", which is not a whole number…". It does not say where that value was written. An operator with several configuration files and command-line options then has to hunt for it. The warning should name its source: the file and line, such as "radiusd.cf(11)", or "the command line". Built-in defaults get no such prefix. The operator tests should check for the new wording. The reload tests should also stop racing against serving processes that have not finished starting.

Today checkConfiguration builds each KeyProblem from the rejection text alone. The operator tests therefore expect lines like "radiusd: Configuration key kids has value "abc"…" with no location. The configuration manager already records where things came from. noteOrigin keeps a ConfigOrigin per name, but that holds the last entry read for the name. It is not necessarily the layer whose value was rejected: a qualified entry can sit beside a plain one, and a command-line value overrides a file value. So originOf is the wrong source for this message. The location has to travel with each written layer value.

I'll give LayerValue a where string. setResourceInt fills it with "the command line" when the value comes from the command line at command-line priority. Otherwise it leaves it empty. noteOrigin, which runs right after a file entry is written, stamps the latest written entry of that name with "file(line)", or just the file when there is no positive line. checkConfiguration then takes layerValues for the key. It adds "where: " only when the front layer has a location and its value equals the element's current value. That condition keeps a location from being pinned onto a value it didn't produce. Defaults carry no location, so they get no prefix. I also reuse that same layers vector for the fallback search instead of calling layerValues twice.

In this operator test file, the expected texts change to match. A bad "kids: abc" in the file now reads "radiusd.cf(11): Configuration key kids…". An empty "-Skids:" reads "radiusd: the command line: Configuration key kids…". The unit tests for checkConfiguration need the same update: "@/srv.cf(1): " for file entries and "the command line: " for command-line ones. One case matters most: a bad command-line value that falls back to the file's value. It must name the command line, because that is where the rejected value was written.

While I'm in the reload tests, there is a weakness. Each round takes the "before" children and then asserts that there are exactly two of them. Nothing ensures those processes have finished reading their files before the next SIGHUP arrives. The refresh test has the same problem: it only waits for one child to exist. I'll add a helper, childrenWaiting. It succeeds only when the supervisor has the wanted number of children and each child's /proc cmdline contains "waiting for packet". The serving processes probably set that title once they are started and idle. The helper is wrapped in waitFor with a timeout (20s in the reload test, 10s in the refresh test). It is used before every snapshot, including the final mended reload.

The tests should pin down several things. The exact prefix appears for file and command-line sources. No prefix appears for defaults. When a value falls through to another layer, the prefix names the layer that was rejected, not the one used. Both the fatal and the non-fatal wording stay intact after the prefix. Reload rounds should start only from fully started processes.